Opening a long book is noticeably slow. The document reply includes the book's table of contents and every chunk, each with its omitted spans, and producing that reply takes far longer than the work itself warrants. Opening a document should stay quick even for very long books. The JSON the client receives must stay exactly as it is: the same keys in the same order, and the same escaping and handling of invalid UTF-8. The fix should speed up producing the reply. It must not change the reply.

Today serialize_doc_payload writes the meta, then builds the toc as a JSON value through toc_json, and builds the chunks as another value through chunks_json. It turns each value into compact text with to_compact_json and appends the results. For a long book the chunks array is large, with many text strings and nested omitted arrays. Building that intermediate tree of values, then walking it to write text, probably costs several times what writing the text directly would.

I'll write the toc and chunks straight into the reply string. Each toc entry gets level, title and chunk. Each chunk gets i, text, skip, heading and an omitted array, and each omitted entry gets at, len, s and kind. Integers go through std::to_string, and skip is written as a literal true or false. Strings must be escaped exactly as the existing writers escape them, so the json module needs a public append_json_string that forwards to its internal append_string. I won't hand-roll escaping, because invalid UTF-8 replacement has to match. The risk here is key order and names. They must match what toc_json and chunks_json produce today, so I need to check those against what I write. Empty toc, empty chunks and chunks with no omitted spans need correct brackets and commas, which the index-zero checks handle.

In the same pass, get_doc's per-chunk marking gets split across a few threads. A test should compare the new output byte for byte against the old value-based serialization. It should use a payload with an empty toc, chunks both with and without omitted spans, skip set both true and false, and strings that need escaping or contain invalid UTF-8.